Several test fixtures each repeat the same recording-device scene setup: registering the car and skydome meshes, creating the font, wiring the game to the device, and calling setupScene. Tests should share one setup so the scene is defined once and stays consistent across suites.

Today FrameFixture builds the scene itself. It owns a RecordingDevice and a unique_ptr<Game>. Its constructor registers "objets/cars/mycar.x" and "objets/skybox/skydome.x" with one MeshMaterial each, points game->device at the device, creates a size-20 font, calls setupScene, and then clears the device log. The panel, drive-viewing and drive-watch tests repeat almost the same lines, so any change to the scene has to be copied into each place. I plan to move this into a shared RecordedScene test helper that owns both the device and the game. FrameFixture then keeps `device` and `game` as reference members into `scene`, so operations() and the test bodies stay unchanged.

One point needs care. The old constructor called device.clearLog() after setup, and FrameDrawsInOrder probably depends on the log starting empty. I have to check whether RecordedScene clears the log after setup, or add the clear back in the fixture. The reference members must be declared after `scene` so they bind to an object that is already constructed. The existing frame-order test should still pass with the same operation sequence.